The Alt-key shortcuts in the main window are unreliable. Alt+T should run the transform on every press, not only sometimes. Alt+C should clear the input, which is the first "&Clear" button, instead of only moving focus between the two Clear buttons. Keyboard-only users depend on these shortcuts.

Both Clear buttons carry the "&Clear" caption. Qt probably treats Alt+C as an ambiguous mnemonic, so it cycles focus between the two buttons instead of clicking either one. Alt+T is the transform mnemonic, and it apparently does not act on every press either. Focus changes or shortcut-context handling likely cause that, but I still need to confirm the exact cause in the window code. Renaming one caption would hide the Alt+C clash, but it changes a user-visible label and does nothing for Alt+T. So I'd rather resolve Alt shortcuts explicitly: the first matching button wins, and a repeated press activates again.

The test should start with the window shown and active, the input memo filled with GfLines, and focus in Memo1. Two Alt+T presses must leave the output as InitialOutput followed by a blank line and the converted table, twice over. Alt+C must empty InputLines. The window must stay visible and no errors may be recorded. Because the test sends keys to Memo1 itself, it also checks that a focused text editor does not swallow these Alt combinations.